Several test fixtures each build their own scratch folder in the temp directory, and they do it differently. Some, like the document tests, never clear leftovers from an earlier run, and one leaves out the process id. Every fixture should get the same clean, per-test folder.

Right now DocumentTest::SetUp joins the temp directory with "klx-doc-", the pid and the current test name, then calls create_directories. Nothing removes an existing folder first, so files from a previous run that reused the pid can leak into a test. The other fixtures copy the same idea with small differences. Some call remove_all first and some don't. The opener test uses wxGetProcessId and underscores. The solver scratch test has no pid at all. These copies drift apart, and each fix has to be made in every one of them.

I'd rather put one helper, FreshTestFolder(prefix), in a shared support header, TestScratchFolder.h, than patch each SetUp on its own. It should name the folder from the prefix, the pid and the test name, wipe whatever is already there, create it, and return the path. Each fixture then passes only its own prefix, and the opener's prefix becomes "klx-opener" to match the others. Existing TearDown cleanup stays as it is. A test should pin down two things: the folder exists and is empty after setup even if stale files were planted, and different tests get different folders.